The chart's time axis has no way to pick which satellites' records it shows. It always charts everything together. Users want to chart OKRIS-A alone, OKRIS-B alone, both, or other callsigns' records. They want a selection made in the view's "Satellites" menu to redraw the chart that is already on screen and to carry over to every later chart, just as the axis and range choices do.

Today SetRowsAndAxis copies the session's chart_axis and chart_range into the ChartDescription it builds. SetChartAxis stores the axis and then redraws through DrawAgain if a chart is showing. The satellite choice needs the same path. DisplayState is gaining chart_satellites, so SetRowsAndAxis should copy it into chart.satellites. A new SetChartSatellites stores the selection and redraws only when chart.kind is not None, mirroring SetChartAxis. I am keeping it a session-level setting, not per chart, so later charts inherit it as the header comment promises.

The subtle part is OnlyRowsAdded. It decides whether the view may append rows instead of rereading every record. If it ignores satellites, changing the menu could be taken as "only rows grew", and stale series would stay on screen. So a differing satellites value must return false, alongside the existing axis and range checks. Tests should cover this: two otherwise equal descriptions with different selections are not "only rows added". Setting satellites with no chart shown should store the selection without redrawing.